Hosts that already have their own functions written in the older handler form cannot register them with the script engine. That form takes the object, the class name, the upper-case method name and all arguments as one 0-based Variant array. Today only the call-object handler form is accepted. Hosts want to plug these existing functions in unchanged, with by-reference parameters still getting back whatever the handler stores in the array.

Today the only handler type is ScriptMethodHandler, which receives a ScriptMethodCall carrying instance, class_name, method_name and an args vector that by-reference parameters read back from. I can adapt the older form instead of adding a second dispatch path in the engine. I define the array-form signature (Persistent*, class name, method name, ScriptValue& params) and wrap it in a ScriptMethodHandler. The wrapper builds a ScriptArray with low 0 and high args.size()-1 from copies of call.args. It passes call.instance.ObjectPointer(), which is null for globals and class-level calls, then copies elements back into call.args. An empty handler answers Int(0).

The edge cases come from the handler owning the array. It may resize it, shrink it, or replace params with a non-array. So the copy-back is bounded by both call.args.size() and the returned items.size(), and it is skipped when params is no longer an array. That way the engine never reads or writes past the real arguments. TksScript also needs an AddArrayMethod overload that forwards to AddMethod. Tests should cover by-ref writes coming back, a handler that shrinks or grows the array, and a null instance for global calls.